When a print job goes to the simulated device's printer port (DEVSIM:) and the device stops answering, the spooler can wait for ever. This happens if the device takes the connection but reads nothing, or if it reads the whole document but never answers its end. The job hangs and the printer is stuck. A silent device should instead fail the document after the port time-out on the platform clock, with ERROR_TIMEOUT as the last error. After that, the job should count as over, and the printer should take the next document normally.

Today DevsimPort opens a blocking Unix socket in StartDoc and connects once. If connect fails, it fails with ERROR_NOT_READY. The class comment says the document is streamed, the end of the document is the end of our sending side, and the device then answers one line before it closes. Nothing in that description bounds how long a send or recv may take. With a blocking socket, a device that accepts but never reads fills the socket buffer, and the next send blocks for ever. A device that reads everything but never writes its answer leaves EndDoc stuck in recv. Either way the calling thread, and so the job, is held indefinitely.

My plan is to make the socket non-blocking (SOCK_NONBLOCK) and put every wait on the device under a deadline from the platform clock, built with platform::Deadline::After(platform::PortTimeout()). I want the platform clock rather than wall time because tests scale it. The test can then set the port time-out to 5000 and have that pass in about 5 ms of real time. The deadline should count from the last time the device took or sent a byte, not from the start of the document. That way a slow but live device streaming a large document is never cut off, and only real silence trips the time-out. A per-socket SO_SNDTIMEO/SO_RCVTIMEO would be the other way the code invites. It runs on real time, though, not the platform clock, so tests could not speed it up, and it would not give one consistent rule for connect, send and recv.

Connect needs care too. A device whose listen backlog is full refuses or leaves a non-blocking connect pending. Rather than failing at once with ERROR_NOT_READY, StartDoc should try again until the deadline. I want StartDoc to still succeed when the device has not yet accepted, as long as the connect completes. The first test case relies on that: it listens but never accepts.

On time-out, the write fails with ERROR_TIMEOUT and reports how many bytes went through, which must be fewer than the whole document. The job then has to be marked aborted at the spooler level. Later WritePrinter and EndDocPrinter calls on that job should fail with ERROR_PRINT_CANCELLED instead of touching the dead socket again. That handling probably lives in the spooler's job state rather than in the port, so I still need to check where an aborted job is recorded. In the silent-end case, EndDocPrinter itself returns false with ERROR_TIMEOUT. After that the printer must not be left in a started-document state: a new StartDoc on a FILE: port has to succeed, and so does its EndDocPrinter.

The test pins all of this down with two scenarios. In the first, a listener never reads, and the test pushes a 16 MiB document so that the socket buffer is surely full. It checks that WritePrinter fails with ERROR_TIMEOUT and reports written below the document size. It also checks that the job is then cancelled for both Write and EndDocPrinter. In the second, a listener accepts but never answers. There Write succeeds, EndDocPrinter times out, and the printer takes the next document.

The test needs raw socket headers to play the device. It binds at platform::PrinterPortSocketPath(name) after creating its parent directory. A small RAII holder closes the listening and accepted descriptors even when an assertion exits the test early. At the end the time-out goes back to kDefaultPortTimeoutMs so later tests see the normal value.